The CSV contacts importer bounds file size and the length of each quoted value, but not how many columns one record can have. A header or row with tens of thousands of columns gets stored in full. Cap the columns per record and drop any past the cap.

SplitCsvRecords already guards two axes. The whole file is limited by kMaxFileBytes, and appendChar stops growing a value once it reaches kMaxValueBytes, so a stray quote can't swallow the file into one cell. endValue, though, pushes every finished value into record unconditionally. A line with a huge number of commas therefore builds a vector of that many strings, and every row after it can do the same. I'll add a column limit of 10000, which is far more than any real contacts export has. At that limit endValue still clears value but stops pushing. That keeps the parser state machine unchanged: later fields are parsed and thrown away, and records stay aligned. I considered rejecting such a file outright. I prefer truncating it, because that matches how the oversized-value case degrades instead of failing.

The header goes through the same path, so it also ends up with at most 10000 entries. The test should pin three things. A 20001-column header comes back with exactly 10000 entries. An unclosed quote still yields one row whose value is no longer than 64 KiB. Build still produces a contact whose fixed-size fields are null-terminated. An `<algorithm>` include elsewhere probably supports a related clamp in the preview dialog; that still needs a look.